Copying a selection as plain text does not always match what the whole-document export gives for the same content. The selection path works on the cursor's raw selected text. That text can probably carry the internal characters the text document uses to mark frames such as table cells, and these pass straight into the clipboard. A selection should give the same result as the document export: paragraphs separated by CR LF, line breaks as vertical tabs, and pictures dropped.

Today `plainText(const QTextCursor &)` takes `range.selectedText()`. It maps U+2029 to "\r\n" and U+2028 to a vertical tab, drops U+FFFC, and copies every other character as it is. `plainText(const QTextDocument &)` instead walks the blocks, joins them with "\r\n" and maps each block's text the same way. The two paths disagree on anything `selectedText` emits that a block's text does not. The likely case is the frame-boundary characters around table cells: the document path never sees them, and the selection path copies them through unchanged. The fix that fits is to give the selection path the same block walk. I find the block at `selectionStart()` and step forward while the block's position is at or below `selectionEnd()`. Each block gets clipped to the selection, excluding its trailing separator, and the per-character mapping moves into a helper that both functions share.

Edge cases: with no document or no selection I return an empty string. A selection that ends exactly where a block starts still adds that block, so the output ends with "\r\n" and nothing after it, as the old U+2029 mapping did. A block that contributes no characters adds only its separator. Tests should check a multi-block selection with a partial first and last block, a selection ending at a block start, a line break, a picture, and a selection across table cells. The result should equal the document export over the same range.